Saving a picture as a GIF is slow for large or colourful pictures. Every pixel triggers a full search of the 256-entry palette, even for colours already placed or already merged. Also, the 8-bit conversion cannot be had without writing a file, so checking which palette index each pixel gets, or how many colours were merged, means a round trip through disk. I want the conversion to run much faster and to give exactly the same indices, palette and merged-colour count as now. I also want a public way to get the converted GIF image in memory, with the same failures for empty or oversized pictures.

Right now WriteGif checks the picture, creates an 8-bit CxImageGif and walks every pixel. For each one it calls gif.NearestIndex and then SameColour to decide whether the colour already has an exact entry. A new colour takes the next free entry while there is room, reserving kBlackEntry when HoldsBlackFrom says black still lies ahead. Once the palette is full, a colour is merged into its nearest entry and its key goes into the merged set. The nearest search is the cost: it runs once per pixel, whether or not the colour has been seen before.

I'll keep a map from colour key to palette index for exact entries, seeded with magenta at kTransparentEntry and black at kBlackEntry. A hit means the colour is exact, and its index comes straight from the map. A miss with room left places the colour at next and records it. This has to agree with what NearestIndex plus SameColour decided before, so each map entry must be the lowest palette entry holding that colour. New colours are only placed on a miss, so no colour gets two entries. The one case that needs care is when next reaches kBlackEntry and a non-black colour takes slot 255. Black then no longer has an entry, so I drop its key before recording the new colour. After that, black pixels fall through to merging, which matches the old path. I still need to check how CxImageGif initialises the unused palette slots, to be sure the old search never found an exact black or magenta in some other slot.

I could also cache nearest-colour answers from the start. That would be wrong, because the palette keeps changing while it fills and an earlier answer can go stale. I only cache NearestIndex results, in a second map keyed by colour, on the merging branch. By then the palette is full and never changes again, so one lookup per distinct merged colour is enough.

I want the conversion callable on its own, so I'll move the loop into MakeGifPicture, which fills a caller-supplied CxImageGif. It returns the empty-picture and creation failures unchanged, and otherwise returns a default SaveResult carrying mergedColours. WriteGif becomes a thin wrapper: it makes the picture, returns early if that failed, saves, and copies the merged count into the save result. I should confirm that a default-constructed SaveResult reports success through Succeeded(), or the wrapper would stop before saving. The header needs the new declaration and must now include cximage_gif.h, since the signature names CxImageGif.

The blackUsed bookkeeping keeps working unchanged. It still requires index == kBlackEntry, exactness and IsBlack. Because black's key is removed when its entry is given away, a black pixel can no longer count as exact at 255 after that point.

Tests should convert pictures in memory and compare index by index. The cases I need are: a few colours including magenta and black; exactly enough colours to reach entry 255, with and without black later in the picture; more colours than fit, with repeated merged colours, where mergedColours should count distinct colours and not pixels; and black showing up only after slot 255 has gone to another colour. An empty picture must fail through the conversion alone and through WriteGif, with the same failure as before.